The daemon preferences dialog builds its inline OK/Cancel button pairs by hand in more than one place. The user page has one pair for saving or cancelling a user edit, and the interfaces page has another for applying or cancelling an alias. Each copy creates two krtButton instances with the same long argument list, labels and spacing, and the copies differ only in parent, IDs and member names. I'd like one shared way to build such a pair, so the pages stay consistent and a future change to the labels or padding only has to happen once. The dialog's look and behaviour should not change.

Right now CreateUserPage and CreateInterfacesPage each take a new row from the row builder and construct an "OK" krtButton and a "Cancel" krtButton. Both use wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator and the name "button", and both add the buttons to the row with proportion 0, wxALL and a border of 5. The only differences are the parent page (userPage or interfacePage), the two IDs (kSaveUserId/kCancelUserId or kApplyAliasId/kCancelAliasId), and the member pointers that receive the buttons. This is plain duplication, and it makes it easy for the two pairs to drift apart.

I'll write a helper that takes the parent window, the row sizer and the two IDs, creates both buttons with exactly the arguments used today, adds them to the row in the same order (OK first, then Cancel), and returns both pointers in a small struct. The callers assign those pointers to saveUserButton/cancelUserButton and applyAliasButton/cancelAliasButton. The event handlers bind by ID, so they are not affected. I'm passing the row in rather than having the helper call rows.NewRow() itself so it doesn't depend on the row-builder type. I'm returning a struct instead of filling two output parameters because it reads better at the call site. The helper probably belongs alongside the other dialog utilities, and its declaration and the struct need to go in a shared header. Whether other dialogs have the same pattern and could use the helper still needs a look.

There is one local detail in CreateInterfacesPage. Its `wxBoxSizer* row` was first declared for the alias button row and reassigned later for the interface list. Once the button row comes straight from rows.NewRow(), the declaration moves down to the list row. In CreateUserPage, `row` is declared earlier in the function, so the later `row = rows.NewRow()` stays as it is.

There's little logic here to test. A check that both pages produce buttons with the expected IDs, the labels "OK" and "Cancel", that order within the row, and a border of 5 would pin down that the layout is unchanged. A manual visual check of both pages is probably the more practical check.